The server has no administration and no per-user control over databases. Once a user logs in, any request is accepted, and every configured database can be opened by anyone. An operator cannot see who is connected or end a session. Refused requests leave no trace in the log. We want the following. Each user's rights on each database are enforced. Clients can list only the databases they may use. A separate administration port serves administrative requests, including disconnecting or dropping another session, and that session's connection closes at once. Refusals are logged with the peer address.

Today `Run` handles `REQUEST_LOGIN` inline. It checks the user and password with `config_.CheckLogin` and sets `LoggedIn`. After that, the only gate on a request is that flag. `RunDirectory` resolves `REQUEST_OPENDATADIR` through `config_.DatabaseFolder(name)`, so any logged-in user reaches any configured folder. Nothing in the directory switch answers a request for the list of database names. The refusals in `Handle`, `Reconnect` and `Run` only write an error reply, so the server log never records them.

I want rights checked in one place, before dispatch, instead of inside every request handler. `Run` will take the connection as well as the session, because the decision depends on it: a request made on the administration port is treated differently from one made on the main port. Login moves into its own routine, and an `Authorize` step runs for every other code once the user is logged in. A rule per request code also gives each request a scope. Requests scoped to the administration go straight to the admin handler with the shared server state, and `Run` does not take `EngineLock` for them. That matters because an admin request may wait on another session's lock, and holding the global engine lock during that wait would stall everyone. I expect `Authorize` to raise an engine error when it refuses. The existing catch around `Run` already resets `session.Exchange` and turns the error into a reply, so a refusal goes out through the same path as any other failure.

Database lookups switch from the fixed `config_` to `state_.Current()`. They hold a shared_ptr snapshot for the whole request, so a configuration change in the middle of a request cannot swap the rules or free the entry out from under it. `REQUEST_OPENDATADIR` finds its entry in `Rules.Database` and still raises `VUZODE_REMOTENODB` when the entry is missing. The new `REQUEST_GETDBNAMES` walks `Rules.Databases` and keeps only the names where `RightsOf(session.User, name)` is non-zero. The reply is a count followed by the names.

For the administration to close a session's connection right away, the session has to know how to reach that connection. `Connect` stores the connection's close callback and whether the connection came through the admin port. `Reconnect` must overwrite the callback too, because a reclaimed session now belongs to a different connection, and a stale callback would close nothing or the wrong socket. The callback holds a weak pointer and posts to the connection's own strand, so calling it from an admin thread is fine even if the connection has already gone. The admin work also depends on other parts: the session table gains find, list, disconnect and drop; `Attached` becomes atomic so it can be read without the session's lock; the server gains a second acceptor; the state records both ports.

For logging, I add `spdlog::warn` lines at three points: requests before connect, requests before login, and refused reconnects. Each names the request and the peer address. For the reconnect, the user name goes through `Printable`, since it comes from the client.

Tests should pin down several things. A user with no rights on a database does not get it in `REQUEST_GETDBNAMES` and cannot open it. An unknown name still yields `VUZODE_REMOTENODB`. Requests before login are still refused with `VUZODE_REMOTENOTAUTH`. An admin-scoped request from the main port is refused; this probably depends on what `Authorize` checks, so I need to verify it. After a disconnect or drop, the target's socket closes and a reconnect with the old generation fails. A session reclaimed by reconnect and then dropped closes the new connection, not the old one.